The small up/down spin control can't be used from the keyboard. Tab doesn't stop on it, the arrow keys don't step its value, and nothing shows when it has focus. It should work without a mouse, as the dialogs and option groups are being made to.

Today ucUpDown is a QWidget holding two arrow buttons that step value_ between min_ and max_ and emit Change. The header declares no key, paint or focus handlers, so the control as a whole offers no keyboard behaviour. Making the tool buttons themselves tab stops would give two stops and no sense of a single value. Instead I want the widget itself to take the focus (probably StrongFocus in the constructor, and the arrows kept out of the tab chain). I'll override keyPressEvent so Up counts up and Down counts down, passing other keys on to the base class. I'll paint a thin dotted frame in paintEvent while it has the focus, as ClickLabel now does, and override focusInEvent and focusOutEvent to trigger the repaint.

I'll also state in the class comment that the upper arrow and Up count up. That direction is the opposite of ClickLabel, where Up steps -1, so spelling it out matters. Edge cases: steps at Min or Max stay in range. Change should probably fire only when the value really moves. Tests should check Up and Down stepping and clamping, that Tab lands on the control once, and that the focus frame appears and goes away.